Loading a return that holds thousands of statements is still slow, and much of the cost is heap allocations made by each table field. Every table allocates its column types separately and its per-cell bookkeeping separately, even when the table is small or no cell is ever touched. Tables should cost as few allocations as possible: none at all until a cell is first used, and a single one after that. The aim is to cut load time.

Today each CTableField holds its column types in a std::vector, which is one heap allocation per table. The constructor also fills a std::vector<CField *> of null pointers, one for each cell, and that is a second allocation. The cell block in m_storage is already created lazily by buildCell. A typical table has only a few columns. A return of thousands of statements builds thousands of tables, and most of their cells are never set. So the two vectors are pure overhead for a table that is never used. I'll keep the column types inline in a QVarLengthArray with room for 8. I'll also put the list of built-cell pointers at the head of the lazily allocated block, so an unused table allocates nothing for its cells. The obvious alternative is to keep a separate array, but then a used table would make two allocations instead of one.

For this to work, the pointer list must be padded so the cells that follow stay aligned. A static_assert should check that pointer alignment does not exceed the cell alignment. While no block exists, m_built stays null, so every place that reads the cells must handle that case: the destructor, reset, copyFrom, equals, and cellAt through builtAt. equals compares m_columns with !=, and QVarLengthArray probably supports that, but I still need to check. Tests should pin down four things: a table with no cells used compares equal to its copy, reset on an unused table changes nothing, copyFrom works between a used table and an unused one in both directions, and tables with more than 8 columns still behave correctly.